Several forms each carry their own copy of the code that routes key presses and focus changes from their txtFields text boxes to the KeyDown, KeyPress, GotFocus and LostFocus handlers. The copies are identical and can drift apart. The routing should live in one shared place that every form uses the same way.

Today frmBSC01 has a private TeclaEnCampo that finds the field's index with suite::IndexOf and hands the key to ui::offerFieldKey. That call wires txtFields_KeyDown and txtFields_KeyPress. Its eventFilter also does a lot of field work. It filters for KeyPress, FocusIn and FocusOut and checks that the control's window is this form. It offers a key only when the control is QApplication::focusWidget(), so a key is not seen a second time as it goes up through the parents. It sends Form_KeyDown first, then the field handlers, and it calls txtFields_GotFocus and txtFields_LostFocus for boxes whose objectName matches txtFields.Nombre(). FrmConcCuentas carries the same TeclaEnCampo word for word.

I'm moving this into a member object, core::EventosCampos, built with *this. eventFilter keeps only the picNivel mouse handling and returns true when Filtrar consumes the event. I'm not putting it in a base class: the forms already derive from QWidget, and a helper they own is simpler to adopt. With TeclaEnCampo and its declarations gone, the QKeyEvent includes can go too. FrmConcCuentas probably needs the same member, so its constructor and eventFilter still need a look. Tests should check these points:
- Form_KeyDown runs before the field handlers.
- A key that bubbles up to a parent is handled once.
- Only txtFields boxes that exist get focus callbacks.
- Controls in other windows are ignored.